The installer loops over a count read straight from the install script, such as the language "Nr" or "OTHERFILES". A huge value in a hostile or broken script makes it ask billions of questions and hang. Counts should stay bounded by what the script actually holds.

Today ListedLanguages, CLanguageDlg::OnInitDialog and CInstallDlg::RunOtherFiles take a number from ReadNumber or ParseNumber and loop up to it. Each step asks for a key by name, and a missing key reads as "". So "Nr=2147483647" means about two billion lookups, and almost all of them come back empty. I'll give InstallScript a ReadCount that takes the number at section/key, returns 0 for a zero or negative value, and caps the rest at the number of keys in the family's section. It gets that key count with GetPrivateProfileSectionA. Any count above that can only name members that aren't there. I prefer this to a fixed constant because it adapts to each script, and it still returns the same count wherever a well-formed script lists its members.

The cap counts every key in the section, including the count key itself. So [Language] with Nr and two entries yields 3, and ListedLanguages then returns a trailing "". That is acceptable and the test should pin it. The test should also cover "Big" clamped to the section's key count, a negative count giving 0, a missing family section giving 0, and a missing key giving 0. I'll switch all three callers over. In RunOtherFiles I'll keep the early return when OTHERFILES is empty.